The viewer sizes its window from the full desktop bounds, ignoring panels and docks, and always moves the window to the origin at 1600x900. On a smaller desktop, or one with a taskbar, part of the window is cut off or hidden. The viewer should size and place its window inside the area actually usable for windows.

Today GetDesktopRect reports only the right and bottom edges of display 0, computed from SDL_GetDisplayBounds. That includes space taken by panels and docks, and it loses the origin. StartPlatform feeds those edges to ChooseScreenSize and then calls MoveMainWindow(0, 0, 1600, 900) regardless of the chosen size. I will replace the function with one that reports the usable area's corner and size from SDL_GetDisplayUsableBounds. I will accept that result only when its width and height are positive; otherwise it falls back to 1920x1080 at (0, 0) and returns -1. SetFakeDesktop now means width and height. The viewer moves the window to the area's corner at its own screen size. I keep the fake storage fields as they are rather than renaming them. The header comment needs updating too.

The lifecycle test should pin down the behaviour. Headless with no fake gives (0, 0, 1920, 1080). Setting a fake of 1366x768 returns those as width and height. Resetting with a non-positive size returns to the default.